The editor export tests hold their own private helpers for finding the open file dialog on the desktop by its title and for finding the file browser inside it. Other UI tests that drive choosers need the same lookup. The helpers should be usable from any test, so the logic lives in one place rather than being copied into each suite.

Right now the export test file defines openFileDialog, which walks juce::Desktop's components looking for a juce::FileChooserDialogBox whose name matches the title and returns null if none is open. It also defines browserIn, which searches a component tree depth-first for the juce::FileBrowserComponent. Both are free functions that are useful only in tests, and any other test that opens a load or save dialog would have to copy them. I'm moving them into a shared test support header next to OnDesktop.h, under the test namespace, keeping the same signatures and behaviour. Here I'll only include that header and add using-declarations, so the chooser tests keep calling them by their short names and stay as they are.

A local wrapper would keep the duplication, and a base fixture would tie the helpers to one fixture type, which is why I'm not doing either. The shared header is probably included by several test translation units. That means the definitions there need to be inline, or declared in the header and defined in one source file, so they don't break the one-definition rule. The source file also needs adding to the test target. No new test is needed, because the existing save-dialog test already exercises both helpers.